When a workbook export embeds the chart picture, the picture is as wide as the on-screen chart panel. On a wide window it runs past what one portrait page prints across. The chart picture in a spreadsheet report should fit a printed page's width, with the chart laid out for that narrower picture.

ChartJPEGBytes currently takes the panel's PanelRect and passes the full r.Width() and r.Height() to CreateChartJPEGImage. The JPEG is therefore exactly the panel's on-screen size, and a wide window gives a wide picture in the XLS. I want to give it an optional maxWidth, default 0 meaning no limit, and render at the smaller of the panel width and maxWidth. The height stays r.Height(). Because the width is handed to the chart export itself, the chart is laid out again for the narrower picture, not cut off or squeezed afterwards. Callers that don't pass a width, such as PDF or RTF probably, keep today's behaviour. A panel narrower than the limit is not widened.

The XLS path in the dialog passes a page print width of 624 pixels: 6.5 inches at 96 dpi. The header comment needs updating to match. A test should pin that a wide panel yields a JPEG at most that width, and that the report comment marker is still inserted.